The area list's "covered" warning only looks for a covering area among the 2000 areas directly above each row. In a large map, an area covered from farther up shows no warning, while the full map check reports it. The list should find covers from any distance above and still stay responsive while the map is being edited.

Today AreaListRowAt calls CheckArea with kCoverWindow = 2000. Each row only checks the areas just above it for a cover, which keeps the per-row cost fixed but misses covers from farther up. I want CheckArea to take a spatial index of every area's bounds, IndexAreaBounds, and look up candidates through it. The model holds this index. Building it means a pass over every area, so I don't rebuild it on each Refresh. A single-shot QTimer restarts on every Refresh and rebuilds the index once changes pause for kIndexDelay. After the rebuild it clears the cached rows and emits dataChanged for the range of rows that were read, limited to the Decoration and ToolTip roles.

A stale index can only miss a cover. Whatever it finds is re-checked against the current areas, so the list never names a cover that no longer holds. AreaListRows builds its own index once for its whole pass. The header needs the MapCheck include, and the declarations need a forward-declared AreaBoundsIndex. A GUI test should place a cover more than 2500 rows above a row and check three things: the warning appears after the delay, it is gone immediately after the cover moves away, and it comes back after the cover returns. A random brute-force test should compare the results against a pixel-by-pixel pass over every pair of areas.